Replacing the selection with an empty byte view, for example pasting an empty text that another program offers, ends the program. The selection should just be removed, as Delete would do. The rest of the text should stay, and one undo should bring the selection back.

replaceSelectionBytes makes the target from the selection and sends SCI_REPLACETARGET with the view's size and data(). A QByteArrayView that is empty can have a null data(). The target replacement refuses a null pointer even when the length is zero, and it ends the program when it gets one. A paste of an empty clipboard text reaches this path with exactly such a view, so it probably crashes. I'll pass a literal "" whenever the view is empty and keep the length at zero. That way the call still removes the target and places the caret at its end. I could add an early return instead, but that would skip the replacement entirely and leave the selection in place. Handling empty at the call site keeps the behaviour uniform. I'll also note the trap in the existing comment.

A test should cover every way of removing a selection that spans a CRLF: Ctrl+X, Shift+Del, the Cut and Delete menu entries, Del, Backspace, and Ctrl+V with an empty offered text. In each case the rest of the text should remain, only the cuts should fill the clipboard, and one Ctrl+Z should restore everything.